When a stock search hits the server's row limit, the "Stok Listesi" page shows the capped rows and a count caption such as "2000=Stok Listesi". Nothing tells the user that more matches exist, so the list looks complete. The page should show a clear notice under the grid in those cases. The notice should give the cut-off count in Turkish number format and ask the user to narrow the search. It should go away when the list is cleared, the account changes, a search fails, or a complete result replaces the list.

Today the search callback in StockListPage::Search loads the rows, rearranges the columns, and sets a badge caption with the record count. If the search fails, it empties the list and shows the connection error. The record set already knows when the server cut the result (m_stok.truncated()), but nothing uses that. I'll add a status label `aramauyari` below the grid in the page layout, hidden by default. I'll also add one helper, showSearchNotice(), that shows the label only when the table is truncated and still has rows. Checking for rows as well as the flag matters because emptyList() may leave a stale truncated flag. The label text comes from a free function SearchLimitNotice(rows, locale), so the wording and the digit grouping ("2.000" in Turkish) can be tested on their own.

The callback must call the helper after the list reaches its final state. That means moving the emptyList() call for the error path ahead of it, so a failed search hides the notice. Clear() and accountChanged() also empty the list and need the same call afterwards. The caption rules don't change. The test should cover several things: the label sits under the grid and is hidden at first; a cut result of 2000 rows keeps the "2000=Stok Listesi" caption and shows the exact notice text; and the notice disappears after each of these: an uncut search, Temizle, an account change, and a failed search.